Photos taken in portrait on a phone or camera are often stored sideways, with an Exif orientation tag saying how to turn them. Our JPEG decoder ignores that tag, so such photos show up lying on their side in the photo list and its thumbnails. The Exif thumbnail cameras embed is also never used. The decoder should be able to report the orientation and the embedded thumbnail, and to return the picture the right way up.

Today the decoder's options cover the scale, whether to keep the pixels, a pixel limit and a progress callback. The result carries the stored sizes and a BGR888 picture. Nothing looks at the APP1 markers, so the orientation is lost. I want three opt-in switches, all off by default so existing callers keep their behaviour. The first reads the Exif block. The second stops right after the header, so a caller can fetch sizes, orientation and the thumbnail cheaply without decoding. The third turns the picture upright and implies reading the Exif block. The result gains an orientation of 1..8, or 0 when no usable tag exists, and the thumbnail's raw JPEG bytes. The bytes go in a QByteArray, which the header then needs to include.

One choice to document: imageWidth and imageHeight keep the sizes as stored, even for an upright picture. For orientations 5..8 the upright picture has them swapped. Otherwise callers that check pixel limits against the header would become inconsistent. The header has to save APP1 markers before it is read. A failed allocation while rotating should come back as an error, not as a null picture. Tests should cover orientation 6, a missing tag, the embedded thumbnail, and header-only mode.